The displays listing shows each preset's name, size, arrangement and a one-line summary, but nothing about which real hardware or drivers the preset matches. Users picking a preset have to guess. Each entry should also say what it fits, so the right preset can be chosen from the listing.

Right now `displays` loops over the presets and builds two lines per entry with one QStringLiteral template. The first line is the name padded to 15, then the size and the arrangement. The size is either "WxH from --size," or the width and height from `preset.layout`. The second line is a 16-space indent followed by `preset.summary`. The presets need a description of what each one fits. That probably means a new `fits` string on the preset struct, which I need to add and fill for every preset wherever they are defined. Then the listing gains a third line, "fits: …", under the same indent.

I'll pull the indent into a named local and reuse %4 in the template for both indented lines, so the spaces come from one place. Every preset then needs a non-empty fits text, or the line reads "fits: " with nothing after it. A test of the displays output should check that the fits line appears under each summary with the same indentation.